When I list items with `--due` or a period, only lunar items get the solar day they fall on. Items following other real calendars, such as solar terms, a weekday of the month, month-end, working days and last working day, show no day. The user has to work the date out. Working-day rules listed over a year whose holiday arrangement is unknown are silently counted Monday to Friday. The listing should give these items their day. Where such a fallback applies, it should say so once, both on the terminal and as a note in JSON output.

Today the terminal listing builds a `LunarDays` over the listed span and passes it through `listed` into `recordText`. `recordText` asks it, via `solarDayText`, for the day a record's `dateSpec` falls on. That object only knows lunar texts. So every other real-calendar kind produces an empty day and gets no "day" field in JSON. The same holds for the trailing column in plain text. The rule side already understands solar terms and the month-weekday family, through `SolarTerms::dayOf` and `MonthWeekday::orderingDay`. The gap is in what the listing asks about.

Rather than adding a second helper beside `LunarDays` and teaching `recordText` to consult both, I'd widen the one object into `ListedDays`. It has the same constructor over the first and last listed day and the same `dayOf`. It also gains a `noteOf` that returns a note when a rule's day was counted by a fallback. That keeps the call sites in `listPeriod` and `listDue` to a rename. `solarDayText` keeps its shape; only its parameter type and its comment change, the comment to name the wider set of kinds. The rename also reaches the include of the header, which needs to exist under the new name. I still need to check that nothing else includes the old one.

The note has two consumers. In JSON it goes on the object as "note", next to "day", and only when it is non-empty, so lunar and plain items stay as they were. On the terminal it should be said once, not per record. `tellWorkingDayFallback` walks the records, tells the first non-empty note with a short suffix naming the working-day rules, then stops. I call it before `tellIfIncomplete` so that message keeps its place last. The note's wording comes from `ListedDays`; the listing only frames it. Since `noteOf` is keyed on the date text, records sharing a text share a note. Taking the first hit is enough.

Edge cases. A listed span can cross a year boundary where one year's holidays are known and the next are not. `ListedDays` has to decide the note over the whole span, probably noting if any year in it falls back. A solar term outside the term table gives no day. I expect an empty day there, with the once-only stderr notice from `SolarTerms::tellOutsideTable`, not a crash or a bogus date. Rules that name no day in the span, like a yearly weekday in another month, should stay dayless. For `listDue` the span is today through `kMostDaysEarly` days ahead. A term day just past today should still show.

Tests should pin several things down. A term due three days early shows its solar day: the process test for 2026-04-02 expects 2026-04-05 on 清明. A date beyond the table yields no term line and exactly one "不在节气表的范围" message. JSON gains "note" only for working-day rules in an uncovered year. The terminal fallback message appears once even with several working-day records. I'd also check that lunar output is unchanged.